Every list and stack container carries its own hand-written copy of the Next/Prev scan for occupied slots, including the overflow guard. We want one shared implementation of that bidirectional slot walk, so that the bounds rules can't drift between containers and fixes happen in one place.

ZnListPtr::Next walks forward from i+1 to count_ and returns the first slot whose items_[slot-1] is non-null. It returns 0 if nothing is found or if i lies outside [0, count_). That guard exists so that i + 1 cannot overflow. Prev walks backward from i-1 to 1 and rejects i < 2 or i > count_. The same loops are repeated almost verbatim in ZnListLong, ZnStackLong, StlListLongEx, ZnListFixedGrowLong, ZnListBase and ZnList. The only difference between them is the occupancy test: raw pointer truthiness, != 0, Get(slot) or SlotRef(slot).

I'll put the two scans into a shared header with free templates, NextOccupiedSlot and PrevOccupiedSlot. Each takes i, count_ and a predicate lambda, and each container supplies its own occupancy test. A virtual hook would also work, but it would add dispatch and couple classes that today share no base.

For ZnListPtr, the lambda returns a void*. The helper must therefore treat the predicate result as a boolean, so that null means empty. The bounds must match the current checks exactly. Tests should cover i = 0, i = count_, i at INT_MAX, Prev with i = 1 and i = 2, and runs of empty slots in both directions.